The receive-path tests for the serial link fail whenever someone rewords a debug or log message, even though nothing the user sees has changed. They compare exact log and debug lines: "serialport set axis.", "Data header error.", the walk's "localLength: n" lines and the hex dump of replies. Some cases are also near-duplicates of each other. The suite should check only what the link actually does: the mode it sets, the stage records it opens, the signals it emits and their order, and the status text. Then the logging can change freely and the suite stays quick to read.

Right now the receive tests feed raw frames into the link and then check two kinds of things. The first is real behaviour: `Global::_globalMode`, `_experimentDataVtr`, `_currentCurveExperimentDataPtr`, and spies on `sigUpdateStatusbarMsg` and the other signals. The second is `LogCapture::logLines()` and `LogCapture::debugLines()`. The second kind is the problem. `writeFrames` carries a `logLine` column and a `walk` column that lists every "localLength" the parser prints as it steps over write data. `emitOrder` pins "serialport set axis.". `otherFramesOnlyLogged` pins "Data header error." and the "receive info (hex):" dump. `largeInputLosesNoFrame` asserts the debug log is empty. None of this text is a contract. Pinning it means any cleanup of the logging breaks the suite.

I want to drop the log assertions and keep every behavioural one. For `writeFrames`, that means dropping the two extra columns and keeping before mode, bytes and after mode, plus the check that no status text is emitted. The walk itself is still exercised. "walk 39, 40, 44" only reaches mode 4 if the parser really walks past 39 and 40 to the run flag. "short field ends walk" and "stage area then flag unknown" still show where the walk stops, through the mode staying at 1. I'll add a short comment saying only the run flag (44) and run status (0) change the mode. That makes the rows readable without the walk lines. The "status 1 changes nothing" row adds nothing once its log expectation is gone, so it goes. I'll rename `otherFramesOnlyLogged` to `otherFramesIgnored`, since "logged" is no longer what the test checks. What remains is that stray bytes, a read reply, an 0x84 frame and an empty 0x83 frame produce no status text and leave the mode at Analysis.

I could keep the log checks and move the messages into shared constants. That would still treat logging as an interface, and it would push test concerns into the production code. Dropping the checks is simpler and tests what matters.

While I'm in this file I'll remove some overlap. `stageZeroOpensRecord` and `stageChangeOpensRecord` test one mechanism, so I'll merge them into one sequence: stage 0, then 1, 1, 2, 2, 3. Each new stage opens a record and repeats don't. That gives four records, and the current curve pointer must be `&_experimentDataVtr[3]`. The merged test sets Experiment mode at the start, so the stage-0 step runs in that mode. I also need to confirm the counts against the real parser before relying on them. In `statusTexts`, the "unknown status" row (7) falls between "self-tuning, empty word" (4) and "largest bytes" (255), which already cover the empty-word branch. The six `QCOMPARE`s on the `CommonData` fields in `firstStatusFrameStartsRun` can become one `QVERIFY`. The cost is less detail when it fails, which is acceptable for a decode that rarely changes. The top comment can shrink to one line pointing at tst_linkpty for the port itself.

The same cleanup belongs in tst_linkpty, which checks "open succ.", "sp not open." and the open-failure messages. Where a log line stood in for behaviour, I'll replace it with `!_port->isOpen()` or the simulator's received frames. After these changes, `LogCapture` may have no users left in these tests. I'll check whether it is still needed anywhere, or whether its setup can go.

When I'm done, the suite should still pin down the following:
- the mode after each echoed write;
- one record per distinct stage;
- the signal order "axis, text, live, text, save";
- no status text for unrelated frames;
- 300 status texts from the large stream, with the last one at stage 5.

A wording change in any debug message should no longer fail anything.